The import fuzz check only bounds how many comments an accepted file yields. It never checks that an accepted import holds any point, or that every point is finite. Whatever is accepted should be savable and load back, so the fuzzer should catch empty or non-finite results.

Today the check function feeds the bytes to the importer. When the result is not a refusal, it traps only if commentCount() exceeds lines * 2 + 2 + 4 * r.graphs.size(). An accepted result with zero points, or with a NaN or infinite x or y, passes silently. Yet the importer's contract, as the JCAMP tests suggest, is that nan, inf and overflow give no point and that a file with nothing finite is refused. The fuzzer should hold every format to that, since a non-finite value saved out probably won't load back.

I'll add two traps. One fires if r is not a refusal and pointCount() is zero. The other loops over every ImportedGraph in r.graphs and each Point in it, testing std::isfinite on x and y. That needs <cmath>. The finiteness loop runs even for refusals, since a refused result should hold no bad points either. A comment will state the intent.